Computing per-body workcell clearances runs the exact tube-to-plate wall distance for every arm, even arms that are plainly far from the plate. That is wasted work on a hot path. Arms that cannot affect the least wall clearance should be handled more cheaply. The header comment on BodyClearances should then describe which wall entries are exact and which are only lower bounds.

Today workcell_body_clearances calls tube_wall for each arm m from 1 to N-1, stores the exact distance in bodies.wall[m], and feeds it to keep_least_wall. The workpiece's wall entry is already allowed to be a half-diagonal bound when that alone shows the hand nearer. I want the same shortcut for arms. The gap between the segment's axis-aligned bounding box and the plate, less the radius, is a valid lower bound. If it already exceeds out.wall, the arm cannot be the least and cannot tie with it, so the bound stands in for the distance. Otherwise I fall back to tube_wall. The test is written as !(bound > out.wall), so a NaN bound or a bound equal to the least still gets the exact computation.

The BodyClearances comment currently says every entry is exact except the workpiece wall. It now has to say that arm wall entries can also be bounds. It also has to say that wallAway may come from the boxes' gap, and may be zero when the boxes touch the plate. Callers reading wall[k] or wallAway[k] per arm probably need a look to confirm a lower bound is enough for them. Tests should check that the least wall clearance and its body/feature are unchanged. They should also check that every arm entry stays at most its true distance.